The check-board and explain tools each check, in two separate steps, whether questions can be asked of a puzzle's board: first the puzzle itself, then the placed elements. Both tools should get this answer from a single shared check, so it stays the same in both and new tools reuse it.

Right now RunCheckBoard and RunExplain both build a BoardQuestions from the records. Each then returns a report if SolverRefusal on questions.Solver() gives a failure. Then each builds the placed elements with PlacedByRecords and returns a report if PlacedRefusal on questions.Validate(placed) gives a failure. The two steps are copied by hand in both places, so a third tool could easily run only one of them, or run them in the other order. I'll put both steps in one helper next to SolverRefusal in the solve command's header and source. It takes the questions and the placed vector, checks the puzzle first, then the placed elements, and returns the first failure it finds.

One small change in order: the placed vector is now built before the puzzle refusal is checked. That is probably harmless, but it still needs a look to be sure PlacedByRecords does not depend on the puzzle being solvable. The header must now include the board-questions header. Tests should check that a bad puzzle reports the solver's failure even when the placed elements are also invalid, and that valid placements give no failure.